When a save state's work RAM turns up more than once, or its copy is the wrong size, each format reader builds its own refusal message. The Mednafen reader even hard-codes the emulator's name in one of them. The same complaint should read the same in every format, with the format's name filled in, so translators handle each sentence once.

Today `locate` here writes both refusals inline. The duplicate-RAM case uses a fixed sentence starting "The Mednafen save state holds…", with no %1, and ignores `name`. The wrong-size case for snes_faust repeats the "%1 save state's copy of the console's work RAM is not %2 bytes long" text that other readers also spell out themselves. That leaves near-duplicate strings in the "Formats" context, and one of them can't name the format. I'll add two shared builders next to `pastEnd` and `damagedHeader`, one for duplicate RAM and one for a wrong size that fills in `Wram::Size`. Then every reader calls them: this one, the Mesen-style one, and the chunk walker, which needs only the wrong-size one.

The duplicate case now prints `name` instead of the literal "Mednafen". I still need to check what `name` holds at that point so the wording stays sensible. Tests should pin down the exact text for a state holding RAM twice (across the faust and omni counts) and for a faust RAM copy that isn't `Wram::Size` bytes. They should also check that found states are unaffected.